The UTC time parsing and formatting helpers live under the simulated host and in the sim namespace. Code that has nothing to do with simulation, such as an INDI-backed observatory and the acquisition log, still has to reach into the simulator to read an ISO instant. These helpers should be host-wide utilities.

This GUI test parses its night's start instant with sim::parseUtcInstant from host/sim/SimTime.h. Other code does the same: the acquisition log, the observatory config reader and several tests. The observatory config is gaining a host.kind key (simulated or indi), and its simulatedOnlyKeys table lists clock keys that the computer's clock replaces over INDI. Parsing ISO UTC instants is therefore not a simulator concern. I am moving the time helpers to host/UtcTime.h, in the np namespace itself. The config file moves from sim::lower and sim::trim to hosttext::lower and hosttext::trim in host/HostText.h.

In this file the work is only to swap the include and drop the sim:: qualifier. The test already has using namespace np, so the bare call resolves. Nothing about the instant or its meaning changes. The existing check on "2026-12-08T05:00:00Z" is not enough to pin down that the relocated parser behaves exactly as before. Other callers across the project probably still need the same edit.